The editor runs its own recolouring: a private 150 ms pause after typing, then a worker of its own that highlights a snapshot of the text. This sits beside the window's background analysis jobs rather than inside them. That gives two schedulers, two sets of pending state, and a test hook (`isRehighlightPending`) that exists only for the editor. Recolouring after typing should be ordinary background work owned by the window. The editor should only show the colours it is handed, and only when they fit the text it currently holds.

Today `Coordinator` owns a single-shot `QTimer` with `RehighlightDelayMs` at 150. Both `textViewDidChangeText` and `appendExternalText` restart it through `scheduleRehighlight`, which does nothing when `isColoured` rejects the kind or length. When the timer fires, `startBackgroundRehighlight` records the storage revision and sets `m_highlightAwaiting`. It then starts a `QtConcurrent::run` that copies the snapshot in pieces of 256 Ki UTF-16 units, runs `SyntaxHighlighter::highlight`, and returns null if the snapshot was revoked. `finishBackgroundRehighlight` applies the result only if the revision still matches and no new pause is running. `applyAttributesInPlace` stops the timer. All of this duplicates what the window's analysis jobs already do: run work off the UI thread on the current text and deliver the result.

My plan is to make recolouring one more job kind, `Job::Recolour`, in the job runner. It uses the same `SyntaxHighlighter::highlight` call and produces a colours output. `DocumentAnalysis` emits `coloursReady`, and `ContentView::connectAnalysis` forwards it to the editor. The coordinator then needs only two things. The first is a public `applyRecolouring(classes)` that calls `applyClasses`. The second is a static `colours(kind, length)`, so the job runner can ask the same question `isColoured` answers without duplicating the limit. The timer, the `QFutureWatcher`, `m_highlightRevision`, `m_highlightAwaiting`, `isRehighlightPending`, the `QtConcurrent` include and the three private slots all go away. The class comment changes so that it no longer promises a 150 ms recolour of its own. I could keep a thin version of the editor's timer and only move the worker. That would still leave two places deciding when to recolour, and the whole point is to have one.

The guard moves with the work. The coordinator no longer sees a storage revision for a result, so `applyRecolouring` ignores classes whose size differs from `textLength()`, and also returns early if there is no view. This catches results computed before an insertion or deletion. A same-length edit would pass this check. I need to confirm that the window's job scheduling drops or supersedes a Recolour result once the text changes under it, because the old revision check no longer covers that case.

The job runner fills the class vector only when `Coordinator::colours` accepts the kind and size. Otherwise it returns an empty vector. For a non-empty uncoloured text, such as plain text, CSV or a huge file, that empty vector fails the length check, so nothing is painted. `applyAttributesInPlace` stays as the synchronous path for kind changes and reformats; it simply has no timer to stop now.

Typed text keeps the typing attributes until colours arrive. Nothing in the editor now schedules anything on an edit. It just emits `textEdited` and reports the caret, and the window's job pipeline presumably takes it from there.

The tests need to pin down a few behaviours. The editor bridge test, renamed `typedTextWaitsForItsColours`, types into JSON and checks that the typed digit is still Base. It then feeds classes one unit short and checks that nothing changes, and finally feeds correctly sized highlighter output and checks that the digit becomes Number. The huge-text test should assert `Coordinator::colours` is false instead of checking the removed pending flag. A window-level test should load a small JSON file, type, and confirm that the digit is uncoloured right away and still uncoloured after 149 ms of advance. After `waitForJobs` it should carry the same class as the neighbouring number.